When memory runs out during a file look-up, the code reads it as the file being missing and carries on with a wrong answer. The stdout-clash check against inputs and outputs does this too. Memory exhaustion during these look-ups should surface as an out-of-memory failure so the tool reports it honestly.

Today stdout_clash calls fstat on stdout's descriptor, and named_among calls stat on each path. Any nonzero result is treated as "no such file". If stat fails with ENOMEM, named_among skips a path that may really be the same file as stdout. stdout_clash then answers STDOUT_APART when stdout actually overwrites an input or output. The project now has look_at wrappers for a path and for a descriptor. They return whether the look-up worked and throw std::bad_alloc when errno is ENOMEM. I use those here rather than checking errno at each call site. That keeps every stat caller in step with list_dir, same_file and the gz input code, which use the same helpers.

Behaviour for ordinary failures does not change. An empty path is still skipped, and a missing file still just fails the comparison. Non-regular stdout still returns STDOUT_APART. Callers of stdout_clash now need to let a bad_alloc reach their out-of-memory handling, which is worth a look. A test should force stat or fstat to fail with ENOMEM and expect bad_alloc, not STDOUT_APART.